The GUI shell's main window has no network-related commands, so users cannot reach network functionality from the desktop application the way they already reach drive, group editor, quick setup and visual setup features. Network commands should be available from the main form at startup.

In main, once the main form exists, a series of installer calls wires feature commands into it: InstallGroupEditorCommands, InstallQuickSetupCommand, InstallVisualSetup, and then CreateTransferProgressWindow runs. Each feature owns its own header and installer taking the main form by reference, and nothing in this sequence registers network commands, so they never show up. I follow the same pattern rather than building the commands inline in main. I include a new shell/gui/network_commands.h header and call InstallNetworkCommands(*mainForm) right after InstallVisualSetup, before the transfer progress window and before the single-instance ActivateRequested connection.

The header and its implementation still have to be written and added to the build, probably next to the other gui command files. The installer should only attach commands to the form and not depend on the transfer progress window, which is created after it. I still need to check whether the order of installers affects menu placement. A test should confirm that after startup the main form exposes the network commands and that the existing installers' commands are still present.